ProTracker MOD arpeggios that step past the top of ProTracker's note table sound wrong. In ProTracker, stepping onto the table's terminating zero silences the voice, and stepping one past it wraps round to the start. Our player clamps or extrapolates the pitch instead. That is why the mod_ArpWraparound.mod regression test is still on the pending list. It should play like ProTracker and pass.

Today Arpeggio finds the note nearest the current pitch (FT2) or the first at or above it (ProTracker's walk) inside a 0–131 range, then adds the semitones. For MOD songs that goes beyond B-3, the last note ProTracker knows. ProTracker walks a 36-note table that ends in a zero. An arpeggio landing on that zero gives period 0, which means silence, and one step further reads the table's start, C-1. So I add a song->proTracker branch. It searches the 36 notes from C-1 for the first period not above c.period. If the target index equals 36 it sets outPeriod to 0. If it is larger it wraps the index by 37.

A zero period has to be silent. UpdateVoice therefore mutes MOD voices with outPeriod <= 0. The B-3 entry in kPtUntuned also becomes 0 so that NoteToPeriod falls back to the halved octave row for that note. With the behaviour in place, I take mod_ArpWraparound.mod off kPending. The loader test should pin down that a B-3 arpeggio one note up gives outPeriod 0 and two notes up gives C-1's 862*4.